NotificationCenter can crash when a notification is posted from a worker thread while its observer's owner is being destroyed on the main thread. A delivery must never reach an owner that is already gone, even under heavy churn of observers. Main-thread posting should keep its current behaviour.

Today `post` takes a raw pointer with `e.owner.data()` before it branches on `onMain`. Off the main thread, that raw `QObject*` goes to `postToMain`. The main thread can destroy the owner between that check and the call, or before the queued call runs. So the worker's `data()` read races with destruction, and the queued delivery may carry a dangling pointer. On the main thread nothing can destroy the owner while the loop runs, so there I only move the null check inside the `onMain` branch. The `isRegistered` recheck stays as it is.

For workers I send only the weak reference, `e.owner`, through a `postToMainWeak` helper. The main loop checks it before running the lambda. That helper still needs to be written or checked in the main queue code. It must resolve the pointer on the main thread and drop the call if the owner is null. I keep the `isRegistered(id)` check inside the lambda as well, to cover observers that are removed but whose owner is still alive. A test should have several workers posting in a loop while the main thread creates and destroys owners. The handler touches its owner. After the workers join, the test asserts that the observer count is zero and that some deliveries happened.